The target-list download builds its own libcurl request and drifts from the regular HTTP transport. A device callsign containing CR or LF ends up in the User-Agent unchanged, so it can start extra header lines of its own. Its certificate handling is also a hand-made copy that does not match the transport's rules, such as tolerating expired certificates from a trusted chain. The download should send the same cleaned User-Agent and follow exactly the same certificate rules as every other request.

In runCurlDownload I build the User-Agent straight from httpFetchUserAgent() and append it to a curl_slist. The callsign goes into that string, so a callsign like "DL1ABC\r\nX-Injected: 1" puts a separate X-Injected line into the request. The TLS setup is also copied by hand: CURLOPT_SSL_VERIFYPEER is 1 and CURLOPT_SSL_VERIFYHOST is 0, and the comment claims this matches the desktop transport. It covers only two options, though. It does not pick up the transport's CA bundle, and it probably rejects an expired leaf that the transport accepts.

The header in host/http_client.h already has the tools for both. stripHeaderLineBreaks removes every CR and LF. desktopHttpApplyTlsRules applies the transport's rules to a raw easy handle: the chain must lead to the bundle, and host-name and date mismatches are tolerated. I want to call these instead of keeping a second copy of the rules that can drift again, so I include that header and replace both spots. Stripping the line breaks, rather than rejecting the callsign, keeps the download working. The result is "operator=DL1ABCX-Injected: 1", which is the same as the regular fetch path. I call desktopHttpApplyTlsRules without a path so it uses the default bundle. For that to be testable, the transport needs a way to swap its default bundle and restore it afterwards.

The tests should pin down three things. A callsign with CRLF must produce no X-Injected header, and the User-Agent must equal the stripped string for both httpGetString and httpDownloadToSdFile. With a test CA set as the bundle, a list download from an expired leaf of that CA succeeds. A self-signed server is refused with code -2 and leaves no /lookup/dmr.raw behind.